Loading a large address book spends too long putting cards in name order. Every comparison during bulk insertion looks at the full last and first names through the collation. Loading should be much cheaper, ideally close to the cost of just reading the file. The resulting order must stay exactly what the program's name comparison gives, for every language, case, accent and script.

Today `CardStore::InsertPlainAll` stable-sorts the cards, and each comparison calls `CompareNames` on the full last and first names, walking the collation from the start each time. With tens of thousands of cards that cost is paid many times per card. Full ICU sort keys per card would avoid it, but they are variable-length and costly to build. Instead I want a fixed-size key computed once per card: the primary weights of up to eight leading characters of the last name, packed 16 bits each into two `uint64_t`s so that integer order matches weight order. When the keys differ within the characters both have covered, that settles the order. Otherwise, or when there is no collation table, the sort falls back to `CompareNames`. Probably that is right because `CompareNames` settles on the last name first via lstrcmp, but I should confirm it.

Edge cases: `NextRank` returning 0 means ICU must weigh the character, so the prefix stops there. One prefix being shorter must give 0 when the two agree as far as it reaches. Expansions and contractions (ß against ss, æ against ae) could misalign positions. So the test builds random names from pieces covering case, digits, blanks, hyphens, accents, those expansions, and other scripts, many starting with "Smith". It asserts that every decided pair agrees in sign with `lstrcmp`, and that some pairs are decided at all. The header needs `<cstdint>`, and the implementation needs `<bit>` for `countl_zero`.